Message colouring in the grid is decided by comparing the shown direction label ("我") and the column's caption text. This breaks if the labels or the interface language change. Colours, and actions on a row, should use the row's stored type and direction codes, which every cell of the row should carry.

Right now MainWindow::messageTextColor reads the direction column's display text from the sibling at column 1. It paints green only when that text is exactly "我", and it decides which columns to colour by matching the caption against tr("内容") or an empty string. So the colour depends on translated strings. Once the model exposes GridRole::Type and GridRole::Direction on every cell, colouring can key on Direction::Sent directly. The column choice can use MessageItem::Content and MessageItem::Direction instead of captions, so the caption parameter drops out of GridCustomDraw. A missing code, or any code other than Sent, falls back to maroon.

In this big-conversation scroll test, rows are fetched lazily by key. That path could plausibly lose roles that the merged-run path keeps. For sampled rows at the top, middle and bottom, I check that the content cell reports the expected type and a direction of ((row + 1) / 5) % 2, alongside the existing display checks.